There are two separate copies of the "alloc, then initialiser, then wrap as a host object" helper in different binding files. One takes an `id`, the other a `Class`. They can drift apart. I want one shared version that any binding can use, so the ownership rule for new instances is defined in only one place.

Today one binding file defines makeInstance over an `id` class object, and another defines its own over `Class`, casting it back to `id` before sending alloc. Both do the same thing. They send alloc and then the initialiser, hold the +1 result in an Owned, and hand it to wrapAs<T>, which presumably takes its own reference. The duplication comes from each file needing the helper and neither being able to see the other's copy. The natural shared home is the header that defines BoundClass. Class bindings include it already, and it is where class objects get wrapped.

I'll keep the `id` signature. Callers in the class bindings can then pass self() rather than runtimeClass(), and I drop the cast. This header has to include the foundation runtime header to get Owned and wrapAs. Both local copies go away, and the other file includes this header. A test should confirm that a made instance ends up with exactly one retained reference, owned by its host wrapper, once the Owned releases.